The analytics hit store takes whatever it finds at its database path. Its data directory may be shared with other users, yet it trusts the folder, the database and SQLite's journal files there as they stand. If any of them is a link, belongs to someone else, sits in a shared folder or has other names, the store opens it anyway. When preparing the store fails it fails silently, so nobody learns why analytics is missing. Such cases should be refused with a message naming the path and the reason, and the run should go on without analytics.

Today `preparePrivately` creates the missing folders with mode 0700 and gives up quietly if a `mkdir` fails. It opens the database with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and if the file is a regular file of ours with group or other bits set, it narrows the mode. It returns nothing. `ZAIHitStore::open` then calls `sqlite3_open_v2` on the raw path without `SQLITE_OPEN_NOFOLLOW`. So a failed open, a folder owned by someone else, a world-writable or sticky folder, a hard-linked database, or a pre-planted `-journal`, `-wal` or `-shm` link all pass without comment. SQLite still resolves links itself.

I want one helper that opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then judges the descriptor with `fstat`, not the name. It should require the expected kind and our own uid. For a directory, it should refuse one that is writable by everyone or sticky. I won't chmod those, because closing a shared folder would lock its other users out. For a file, it should refuse `st_nlink > 1`. If everything checks out and the mode isn't exactly 0700 for a directory or 0600 for a file, it calls `fchmod`. Non-blocking matters because a named pipe in the file's place must be refused, not waited on. When the open itself fails, an `lstat` tells whether the thing is some other kind, such as a symbolic link or a pipe, which is a better message than the bare `strerror`. The kind wording comes from `fileKindText` in `platform/foundation/file_kind.h`. I still need to check that it exists and reads the way the data-dir code's messages do.

`preparePrivately` then returns an expected path or an error. It checks the folder first, then the store, created if missing, chaining with `and_then`. After that it checks each journal suffix, but only when `lstat` finds one, since SQLite creates and removes them as it goes. The `mkdir` loop now breaks instead of returning, so the folder check reports the real problem. A bare filename has no parent, so the folder becomes ".".

Opening SQLite with `SQLITE_OPEN_NOFOLLOW` is the reason for the extra step. SQLite rejects links anywhere on the path, and links above the folder are the user's own choice. So I resolve the folder with `std::filesystem::canonical` and join the filename back on. If `canonical` fails, I fall back to the given path and let SQLite report. The folder itself was already opened with `O_NOFOLLOW`, so resolving above it doesn't cover for a link at the folder itself.

The interface changes. `open` gains an optional `std::string* refused`, defaulting to null so existing callers still compile. The header comment should say what gets refused. `ZAI::Impl::openStore` should print "dorvale: no analytics this run: …" to stderr when a reason comes back, and carry on with no store. The backend's data-dir code is getting the same treatment for its own store, so the wording should stay consistent.

Tests should cover these cases. A database that is a symlink is refused, and the message names the path and says it is a symbolic link. A folder that is world-writable, sticky or owned by another user is refused and left at its mode. A hard-linked database is refused. A FIFO at the path is refused promptly. A symlinked `-wal` is refused. An existing 0644 database becomes 0600 and a 0755 folder becomes 0700. A path that reaches its folder through a symlinked ancestor still opens. A bare filename opens in the current directory.